The POSIX zone rule check accepts a summer-time zone written without its change rules, such as "CET-1CEST" or "CET-1CEST-2". The C library then takes the changes from its "posixrules" zone, which is the United States' on most systems. Summer time would begin and end on the wrong dates and nothing would warn about it. Such rules should be rejected. Rules that give both change rules should still be accepted.

Today is_posix_zone_rule reads the standard zone name and its offset. After that it returns true in three places: when the text ends there, when it ends after the summer zone name, and when it ends after the optional summer offset. The later two early returns are the problem. "CET-1CEST" and "CET-1CEST-2" pass, and the C library then fills in the missing change rules from posixrules. I keep the first return, because a rule with no summer time at all is complete. After the summer name I drop both returns. The optional offset is still read only when the text neither ends nor starts a comma there. Then both comma-led change rules become mandatory, followed by the end of the text.

The test table should pin down that "CET-1CEST" and "CET-1CEST-2" now fail. It should also show that "CET-1CEST-2,M3.5.0,M10.5.0/3" still passes, and that the existing one-rule case "CET-1CEST,M3.5.0" stays false. Callers that relied on the short form probably need a look.